When quilconv writes a picture to standard output and that output is a terminal, today it still emits code page 437 with CR LF line ends and QUILTON's clear-screen opening. On a modern terminal the result is garbled and wipes the screen. On a terminal the text should default to UTF-8, which shows correctly. There should also be a way to ask for code page 437 anyway, and --utf8 and --cp437 together should be refused.

Right now main parses the options into a const Result and passes the conversion settings straight through. The settings carry a plain unicode bool that only --utf8 sets, so the encoding never depends on where the text goes. I'm replacing that bool with an optional encoding, so that "not asked" can be told apart from an explicit choice. Then main can fill in UTF-8 only when nothing was asked. To do that, options can no longer be const. I set it after planBatch, because only the plan knows the destinations. A job whose text field is empty probably means it writes to standard output. If any job does, and isatty on STDOUT_FILENO reports a terminal, the default becomes UTF-8.

I decide this in main rather than in the option parser because the parser should stay pure and testable without a terminal. Converter::text has to switch on textEncoding(), drop the clear-screen in UTF-8 and add a final LF. Tests should pin down the new conflict message and the encoding parsed from --utf8. The terminal check itself is hard to unit-test, so it probably needs a manual look.